The item-maintenance screens all call stored procedures the same long way. Each call creates a command, sets the procedure name, refreshes the parameters and assigns each named parameter one at a time. Every form also keeps its own private copy of the helper that reads a recordset field as text, and some keep a QString conversion helper too. The copies have started to drift. I want one shared way to build a procedure call with its named inputs, and one shared field-to-text helper. The forms should behave exactly as before, just without the repeated boilerplate.

Today this form builds every stored-procedure call by hand. It calls db_->NewCommand(), sets CommandText to the procedure name, calls Parameters.Refresh() and sometimes assigns one named parameter. GetFormatList sets "@print_format_type" to "ITEM". That sequence appears in FillListFromProcedure, GetFormatList, GetAccessRule and LoadRegisterGroups. It also appears in HostValidates, which works against a different connection, host, rather than db_. The anonymous namespace also defines Q and FieldText. FieldText turns a field's value into a QString with NullToEmpty. The package, pricing and profiles forms each carry a near-identical FieldText. So the problem is duplication, not a defect. The same four lines, and the same little helper, are copied across every screen.

I plan a free function, NewProcedure, in a gateway header. It takes a connection, a procedure name and an optional list of name/value pairs. It returns the same command object these call sites get now. It does the create, set-text, refresh and assign steps in the order the hand-written code uses. The other forms pass string, bool and integer values, so the pairs probably need to take the project's Value type. I'll check that implicit conversion covers each of them. FieldText and Q move into a shared ui header, and each form pulls them in with a using-declaration. The pricing form also needs a shared NullIfEmpty in place of its local TextOrNull, which argues for a common text header rather than one helper per form.

I considered adding a method on the connection instead, next to NewCommand and ExecuteRecordset. A free function in its own header keeps the connection interface unchanged. It also works equally well on db_ and on the host connection in HostValidates. Returning the command, rather than executing it, matters. HostValidates goes on to walk the refreshed ParameterList to skip leading parameters and fill the rest by position. LoadPrices in the pricing form sets a parameter conditionally after the fact. Both still need direct access to Parameters, so the helper only builds the command and leaves execution to the caller as now.

Edge cases. Parameters must still be assigned after Refresh, or the named lookups would fail, so the helper has to keep that order. Calls with no inputs pass nothing and must behave exactly as a bare refresh. The shared FieldText must keep mapping a null field to an empty string. GetFormatList and GetAccessRule build pipe-delimited lists from it, and an empty result there must not become a literal "null". I will compare the moved Q and FieldText with the removed local copies so the text each screen shows stays the same. I also need to confirm nothing else in this file depends on the removed local definitions.

Beyond this file, the package, pricing and profiles forms need the same conversion. Each needs the new includes and using-declarations, and each loses its local FieldText copy. The build files may need the new header and source listed. I still need to look at whether other screens outside these define their own FieldText, where a using-declaration could now collide with them.

A test should pin NewProcedure down against a fake connection. It should check that the command text is the given name, that the parameters are refreshed before any named value is written, and that each pair lands on the right parameter with the right value, including a bool and an integer. A second test should cover FieldText returning an empty QString for a null field and the plain text otherwise.